A SIGTERM, SIGINT or SIGHUP sent to the updater mid-run kills it wherever it is. That can leave boot images half replaced or staging half done. A stop request should instead make the run fail cleanly at its next step boundary. Once images are being installed, that failure should restore the old ones.

Today the updater takes its run lock and then goes through staging, backing up and installing boot images, verification and the BIOS step. The stop signals keep their default action, so a kill can land inside a copy or between installing and verifying. Nothing rolls back in that case. I don't want a handler that does cleanup itself. That isn't async-signal-safe, and it would race with children still running. So the handler only records the first signal, with SA_RESTART so that waits on children resume. The run then checks that note at its boundaries and fails the way that step already fails. Before the boot images, that means no rollback. From the first install on, it means restoring the old images. A signal that was ignored at startup, as under nohup, stays ignored.

In the header I am declaring the catch and the check, and documenting that UPDTStagePatch returns -1 when a stop arrives before the other archives move. That path must also clean up staging. The check should log the stop only once. Tests should send a stop at each boundary and pin down the exit code, the progress letter and whether the old boot files come back.